The rounding-guard test still depends on the AVX-512 vector maths header and on an eight-lane guard that runs only where the CPU supports AVX-512. That eight-lane path is probably being retired, and the test should no longer need it. The test should cover only the four-lane AVX2 guard: it should still compare every lane with the exhaustive scan and still check that NaN and infinities are never vouched for. It should build and run with only the AVX2 code, so that it no longer pulls in AVX-512 code or skips checks depending on the CPU.

The test file now includes the AVX-512 libm header and defines two guards. `guard` loads four doubles and asks `vector_libm::round_to_float` for floats plus an `unsure` mask. `guard8` does the same through `_mm512_loadu_pd` on eight lanes. `expect_guard_matches_scan` first calls `expect_guard8_matches_scan`, which returns early unless `thingie_avx512_supported()`. It then walks the inputs four at a time. The NaN/infinity test also has an optional eight-lane case that expects the mask `0xFF & ~0x50`, because the lanes holding 1.0 and 0.25 are the sure ones.

The need is to stop depending on the AVX-512 side, so the include should become the AVX2 libm header. I assume that header provides the four-lane `round_to_float` that `guard` already uses, but I still need to check that it does. I'm dropping `Guarded8`, `guard8` and `expect_guard8_matches_scan` outright. I'm not keeping them behind a compile-time switch, because only the four-lane guard is meant to stay under test. The comment on `expect_guard_matches_scan` must stop mentioning an eight-lane pass. The eight-lane case in `NaNAndInfinitiesAreNeverVouchedFor` goes too, which leaves the four-lane expectation of `0xF` for {nan, inf, -inf, -nan}.

There is one coverage point to keep in mind. The eight-lane walk wrapped the last group round to the first inputs, so it touched every input. The four-lane loop runs only while `k + 4 <= inputs.size()`, so a trailing remainder of fewer than four doubles is never checked. I should look at whether any input set has a length that is not a multiple of four. The GCC 12 warning pragma about undefined upper halves in cast and extract intrinsics probably still applies to the AVX2 casts, so I'm leaving it alone. Elsewhere, `thingie_avx512_supported` may become unused, and that needs a look.

After the change, the tests should still require that each of the four lanes has its sure flag equal to `sure_by_scan`, and that sure lanes are bit-exact with `static_cast<float>`. The mask for the four special values should stay at `0xF`. These checks should now run on every AVX2 machine, with no CPU-dependent skip.